The "Propiedades" settings dialog for the graph window has three visible problems. The logo bitmap is stretched to fill its slot, so it looks distorted. The series value list starts from an empty array and has no shape, so its two columns ("Periodo", "Valor") are not set up properly before any rows arrive. The money formatting for the footer total is a private copy of the one the value list uses, and the two could drift apart. The wanted result is an undistorted logo centred in its slot, a correctly shaped list from the start, and one shared way of formatting money.

Right now chgSettings adds the TBitmap for "bmp_tarvelon" with its rect taken straight from placeOf(dlg, 120), and stretch is true. The image is therefore scaled to whatever proportions the template slot has. I want to keep stretch so the logo still scales, but give it a rect with the picture's aspect ratio. I'll add a small helper, fitted, in the anonymous namespace. It takes the slot and the Picture from resourcePicture and returns the largest rectangle of those proportions, centred in the slot. It uses the smaller of the width ratio and the height ratio. If the picture is empty, or the slot has a zero or negative width or height, it returns the slot unchanged, so there is no divide-by-zero and no collapsed rect. That covers a missing resource. The other route is to turn stretch off, but then the logo would show at its native size whatever the slot size is.

The browse source is built from Value(Array{}), which tells the list nothing about its columns. I'll seed it with one blank row of two empty strings, matching the two headers and the two column sizes. showRows, in the other file, clears the array before it pushes the real rows, so the blank row never survives into the list. It should still be checked that no code reads the list before getValues runs and mistakes that placeholder for data.

moneyText is defined twice, here and in the value-list helpers, each with its own "9,999,999.99" picture. I'll move the single definition into the vertgrap namespace, declare it in that header, and call vertgrap::moneyText both from the footer lambda and from showRows. The footer total and the row values will then always look the same. I'll add <algorithm> here for std::min.

For tests, the settings fixture now has to register the embedded resources in SetUp, because resourcePicture needs to find "bmp_tarvelon". A test should pin down that the bitmap's rect keeps the image's aspect ratio and is centred inside control 120's template place. It should also check that the list shows the formatted total in its footer, and that after loading it holds the real series rows rather than the blank seed row.